The marked-words and movable-words row readers each keep their own private copy of the rule that cuts window sizes from the content, each with its own 4000 limit. They should share the program's one content-size limit, so every exercise treats broken sizes the same way.

Today readMarkedWordsRow runs the window height and width through a local extent() helper. It turns NaN into 0, truncates, and clamps to 0..kMaxWindowExtent, which the row header declares as 4000. The movable-words reader has its own clampedExtent with a separate kMaxExtent of 4000. The window code already declares kMaxContentExtent and clampedInt(value, low, high), where NaN gives low. So the same limit exists three times. I will move clampedInt and kMaxContentExtent into a small platform header that the content layer can include without pulling in frame metrics. Both readers will call clampedInt(..., 0, kMaxContentExtent), and I will drop the local helpers and kMaxWindowExtent. Anything else that names kMaxWindowExtent has to switch over. The row comments should now state the 0..kMaxContentExtent range.

I still need to check that clampedInt matches the old results. NaN should give 0, negatives 0, and anything above the limit 4000. Fractions should drop toward zero the way std::trunc did, and infinity should clamp rather than overflow. A test should read rows with NaN, negative, fractional and oversized heights and widths, and expect 0, 0, the truncated value and 4000.